The player can only show a demo live on screen. There is no way to turn a show into a video or a set of still frames. Every run is seeded from the clock, so two runs never produce the same pixels. I want to render a show off-line, frame by frame, into a .mp4, .mkv or .webm video with its music, or into a directory of PNG frames. I want to choose the frame rate and fix the random seed, so that captures can be repeated and compared in tests.

The option parser handles `--window`, `--size WxH`, `--help` and `--version`, and `playerUsage` lists only those. `Player::load` calls `std::srand` with `std::clock()`, so random functions differ on every run. A capture needs three inputs from the command line. It needs an output name, a frame rate and an optional fixed seed. `PlayerOptions` gains `capture`, `fps`, `seeded` and `seed` to hold them. The player then uses the seed, and it uses a hidden, non-fullscreen window whenever `capture` is set.

For the numbers I don't want `atoi` or `std::atoi`-style parsing, which quietly turns "abc" or "10x" into something. I'll add a small `parseNumber` helper in an anonymous namespace around `std::strtol`. It rejects a call when nothing was consumed, when characters trail, or when `errno` is set. It also takes an inclusive low/high range. `--fps` accepts 1 to 1000, and `--seed` accepts 0 to 4294967295 before narrowing to `unsigned`. A separate `seeded` flag matters because seed 0 is a legitimate choice and can't double as "not given". `--capture` fails when the value is missing or empty. The error text says which outputs are accepted: a .mp4, .mkv or .webm file, or a directory for PNG frames. Each of the three options reports its own error when its value is missing. The help text has to describe all three, including the default of 60 frames per second.

The tests should run the player under a display with `--capture` into a directory, `--fps 10` and a fixed `--seed`. They should check that the number of frames written matches the show's length at that rate. They should also check that the pixels switch from black to the picture at the expected frame. A second test should capture twice with the same seed and expect identical frames. Parser tests should probably also cover out-of-range and malformed values.